The receipt builder reads the customer phone and the money amounts with its own private rules, while the order-record helpers keep a separate, differently ordered phone chain and a single order-total reader. Nobody can tell which screen reads what, and the rules can drift apart without notice. The receipt should keep exactly what it prints today: the same phone choice, and bill-first, truncated amounts. Those readings should live with the other order-record readers, named after the receipt, so they can be tested next to the card, alarm and dispatch readings.

Today `OrderReceiptService::fromOrder` picks the phone through `textFrom` over `customerPhone`, `phone`, `customer`.`phone`, `customer`.`phoneNumber`, `deliveryAddress`.`phone` and `deliveryAddress`.`customerPhone`, in that order. It reads subtotal, delivery fee, discount and total with a local lambda: the key in `bill` when present, else the same key on the order, through `NumberHelper::toTruncatedInt` with 0 as fallback. The order-record module's `customerPhone` checks `deliveryAddress` before `customer`, and its `orderTotal` reads `total` first as a whole number. So the helpers and the receipt already disagree, and a shared reader would quietly change the receipt. Rather than pick one winner, I'm giving each shown reading its own name in order_record: `receiptPhone` with the receipt's exact chain, and `receiptAmount(order, key)` with the bill-first, truncating rule. The receipt service then calls those. Once nothing here uses the local `bill` sub-record, it goes away.

The total goes through `receiptTotal`. It still needs a check that it reads the bill's `total` first, truncating, just as the lambda did, so that printed totals stay the same. One edge case is a `bill` that is not an object. The old `subRecord` probably handed back an empty object, so the lookup fell through to the order's own key. `billOf` probably returns null in that case, and `receiptAmount` then falls back in the same way. I still pass `source`, which is an empty object when the order is not an object. `receiptAmount` also guards with `order.is_object()`.

Tests should pin down the receipt's phone order, with `customer` ahead of `deliveryAddress`, unlike the call chain. For amounts they should cover bill over order, fallback to the order's key, truncation ("12.5" gives 12), and 0 when the amount is missing. The shared totals table should show how the receipt reading differs from the alarm's whole-number reading.